The command-line renderer can write a recipe's picture with -o, but it gives no way to get the nine-slice insets of the last shape. Those are the columns and rows at each side that must not stretch. People who use the output as a stretchable UI asset need those insets, and today they have to measure them by hand. I want an option, --nine-slice, that works with -o. With it, the insets are written next to the picture as a small JSON file. When the output name ends in .9.png, a nine-patch is written instead. It must never overwrite the recipe file.

Right now the command line accepts RECIPE, -o, --no-border, --transparent and --scale. It parses them into Arguments, checks that the options which only make sense with -o have an -o, and builds a RecipeRunner whose base folder is the recipe's folder. It runs the steps and, if -o was given, calls runner.save with the border and transparency settings. Nothing in that flow exposes nine-slice insets. I am adding a --nine-slice flag and a nineSlice field in Arguments. I am also updating the usage line, the help text and the header comment so they describe it.

In the parser, --nine-slice is a plain boolean option next to --transparent. Like --no-border and --transparent, it is rejected without -o ("--nine-slice applies only with -o"). Writing insets with no picture to name them after makes no sense. At save time I pick between runner.save and runner.saveNineSlice on a.nineSlice. Both keep the existing "-o:" error prefix and the kExitStepFailed exit code. The choice between a .json sidecar and a nine-patch, based on a .9.png name, belongs in the runner's save logic. The save steps inside a recipe can ask for nine-slice output too, through SaveStep::nineSlice. Keeping that logic in one place lets -o and in-recipe saves behave the same. I still need to check that saveNineSlice and the helpers isNinePatchName and nineSliceFileFor exist there with the meaning I expect.

The real hazard is the sidecar name. It is the picture's name with .json as the extension, and a recipe is itself a .json file. Suppose someone renders recipe.json with -o recipe.png --nine-slice, or a save step writes "recipe.png" with nineSlice set. The insets file would then replace the recipe. I want to catch that before anything runs, so that nothing gets written and it is reported as a usage problem (kExitUsage). I do not want to discover it midway after earlier saves have already happened. So after the runner is built, and before runner.run, I walk the recipe's steps looking for save steps. For each one that has nineSlice set and does not target a nine-patch name, I take the sidecar name. I build it from runner.resolve(save->file), so a relative name resolves against the recipe's folder just as the real save will. Then I ask std::filesystem::equivalent whether that file is the recipe. I do the same for -o when --nine-slice is set, using the name as given.

I use equivalent with an error_code, not a string comparison, because it sees through relative paths, different spellings and links. It also fails harmlessly, with an error and no throw, when the sidecar does not exist yet. In that case the files cannot be the same, so treating the error as "not the same" is correct. A recipe read from standard input ("-") has no file to protect, so the check is skipped. Nine-patch outputs are skipped as well, since they write no .json.

The error message names the offender: "step N (save)" or "-o". It shows the file through shownFileName, matching how other names are printed, and tells the user to pick another picture name. It is printed with the program and recipe name prefix that step failures already use. This needs std::get_if on the step variant and std::error_code, hence the <variant> and <system_error> includes.

Tests should cover several things. --nine-slice without -o gives the usage error. With -o x.png, a sidecar x.json holds left, top, right and bottom. With -o x.9.png, a nine-patch is written and no .json appears. Both an -o name and a save step whose sidecar would be the recipe are refused with exit code 2, and afterwards the recipe is unchanged and no picture has been written. A recipe on standard input skips that check. The help text should mention the new option.